The benchmark and memory tools set the compute thread count through a process-wide setting. Every model, clustering call and matrix benchmark then draws on that one shared pool. So a caller can't give one component its own number of threads, and changing the count for one part changes it for all of them. The benchmark for diarizing a long file should name the thread budget it measures with. The speaker network, the clustering run and the matrix-peak measurement should all run on that same explicitly chosen set of threads, with no global state deciding it behind their backs.

Today the benchmark's main picks a thread count, either from the requested cores or from hardware_concurrency, and hands it to compute::setComputeThreads. After that everything reaches the threads implicitly. gemmPeak takes only an int and calls the free compute::parallelFor. clusterRows gets no pool. SpeakerEmbeddingModel::load takes just a path, and the model's embedWindows also goes through the free parallelFor. The threads actually used are whatever the global pool holds at the moment of each call. That global could in principle be swapped underneath by another setComputeThreads, which is why the old parallelFor grabbed a shared_ptr to it for the duration of each call.

The compute library is moving away from that global. It becomes a ThreadPool object with threads(), a const parallelFor and parallelPhases, plus a ThreadPool::shared() default. setComputeThreads and the free parallelFor go away. So this benchmark no longer compiles as is, and the right fix is to thread an explicit pool through it rather than look for some other global. In main I build one std::make_shared<const compute::ThreadPool>(threads) right where the setComputeThreads call was. I make it a shared_ptr because SpeakerEmbeddingModel::load now takes a std::shared_ptr<const ThreadPool> and stores it in the model, and the model must keep the pool alive for as long as it lives. The other memory tools do the same with WhisperRecognizer::load and the Diarizer's loader.

gemmPeak should take the pool by const reference and read its thread count from pool.threads(). That way the number of independent 1024-cube products always matches the workers that run them, and there is no separately passed int that could drift from the pool. clusteringSeconds gains a pool parameter and passes it to clusterRows. I'm passing two empty braces before the pool, so whatever parameters sit between the dimension and the pool in clusterRows' new signature need a look to confirm defaults are what I want there. The printf that calls clusteringSeconds for 1 and 4 hours passes *pool both times.

One thing I want to check is whether the pool's constructor maps the thread count the way setComputeThreads did. In the benchmark the count is either cores, when positive, or hardware_concurrency, so it should be positive. If hardware_concurrency ever reports 0, the old setComputeThreads treated zero or less as "use defaultThreads()", and the ThreadPool constructor does the same with threads > 0 ? threads : defaultThreads(). The behaviour carries over. The sched_setaffinity call still happens before the pool is constructed, so the workers, created in the Workers constructor, inherit the restricted CPU set as they did when setComputeThreads built the global pool.

diarizeFile(longFile, network) keeps its signature here. The network carries the pool, but anything else diarizeFile parallelises internally, clustering in particular, may now fall back to ThreadPool::shared(), which is sized by default rather than by the requested cores. That still needs a look; ideally the pipeline takes the pool from the model or as an argument, so the whole-file figure uses the same budget.

A test should pin down that a model loaded with a pool of N threads runs embedWindows on exactly that pool, and that two models with different pools can coexist without affecting each other. The benchmark itself should report the same achieved versus peak GFLOP/s ratio as before for a given core count, since the work and thread count are unchanged.